An archive that was opened with recovery can still hold entries whose header fails its CRC. When such an archive is rebuilt or rewritten, either as a single archive or as a volume set, the rewrite refuses and says each damaged header "must be left out". The user then has to drop every such entry by hand. Recovery exists to salvage what can be salvaged. A recovered archive should therefore rewrite cleanly, with those entries left out on their own, unless the user replaces them.

Today `Archive::Rebuild` copies `asked` into `changes` and applies `StoreLinksAheadOfTheirTargetsAsFiles` to it. `RebuildSet` passes `asked` unchanged to `CheckRewrite` and only afterwards copies it into `changes`. The refusal logic rejects any entry with `header_known && !header_crc_ok` that is neither dropped nor replaced. A recovered archive therefore fails exactly where recovery should help. I will add a helper, `LeaveOutDamagedHeaders`, that puts every such entry into `changes.dropped` unless it is already in `replaced`. I will call it in both paths only when `objects_->recovered` is set. In `RebuildSet` this means building `changes` before `CheckRewrite` and checking the adjusted set rather than `asked`. In `Rebuild` I apply it before the links step, so that the links step sees the damaged entries as dropped. I prefer this over loosening the check and letting the writer skip the entries quietly. With this approach the drop is explicit in the change set, and everything downstream treats it like a user's drop. In the refusal, I gate the CRC test on `!recovered` and leave a comment pointing to the helper.

A replaced entry has to stay replaced. Archives opened without recovery must still be refused with the same message. Tests should cover three cases. A recovered single archive and a recovered volume set should each rebuild without the damaged entry. A replacement for the damaged entry should be kept. A non-recovered open should still be refused. I should probably also check how a link whose target is a dropped damaged entry ends up.